A design's account should reflect what each object actually costs: the bytes of its saved record, the pixels of its decoded picture, and the bytes of its text. Today, text areas charge nothing for their text. Deleting, cutting, clearing and loading should also give back exactly what was charged.

Today a text area writes its text through WriteText. It takes the bytes up to the first zero byte, or the whole string if there is none, and follows them with one zero byte. The account needs the same figure. The base control object is getting a virtual Cost that runs Save into a counting stream and records the record's byte count as FileBytes. Picture objects add their decoded pixels. A text area should add TextBytes equal to the stored length plus the trailing zero. I'll pull the length calculation into a private StoredLength helper that both WriteText and Cost use. Recomputing it inline in Cost would let the two drift, and a text with an embedded zero byte would then be charged for bytes the record never carries.

The test of giving back should check all three totals after each operation, not just FileBytes. That means checking after adding, after a refused add, after delete, cut, clear or load, and after re-adding. It should also check that the texts "one" and "two" together cost 8 text bytes, each text plus its zero byte. A test text containing an embedded zero byte would probably be worth adding too.